When another program served this hot folder through a share that no longer answers, the records and job copies it left in the folder name sources by the share's path. Today a takeover either stalls asking that share or fails to recognise those entries, even when they match files here. We want such entries matched against the sources found here, under the folder's own name, without touching the dead share. Then earlier work is honoured and serving is never delayed.

Right now ServedFolder only tells whether an entry belongs to the folder through holds, which for a name other than the folder's text may look up that other folder's identity. That is fine for a journal kept elsewhere, but a record or job copy lying inside the folder can only be speaking of this folder, whatever name its program reached it by. Looking up its folder can hang on a hard-mounted share. So I want a recorded_here that never asks any folder. An entry under the folder's text is returned as it stands, whatever the file's state. One under another name is returned only when matches_found ties it to a source found here, and it is rewritten with source_path_norm set to the local path. Anything else gives nullopt.

Building that local path is exactly what key already does inline, with the root case where here_ is "/" giving an empty prefix. I'll pull it into a public const path_of and have key use it. The service also needs path_of to check a job's device files under the folder's text. The tests should cover records and job copies from this user and from another user, each naming the dead share. Serving, stop() and another program's claim must all finish while the share is still held.